When several reports go into one PDF, nothing tells the caller how far printing has got. Callers need to hear about each page as it is painted, with its number and the total, counted within its own report. That way progress and "page n of m" stay correct when the next report starts.

PagedOutput takes reports one by one through add() and closes the document with finish(). Each report already starts on a new page, and each may have its own PageSetup. The caller gets no word while pages are painted, so a progress display cannot follow along. I plan a callback on PagedOutput, assigned as a plain member and called with the page number and the page total. A signal or an extra parameter to add() would also work, but a callable member keeps the writer-agnostic class simple.

The tricky case is a document with more than one report. Numbering has to restart at 1 for each report, with the total taken from that report's pageCount(), not from the whole document. The test should check exactly this handover. The last page of the first report should be reported as n/n, where n is ra.pageCount(). The single landscape page of the second report should be reported as 1/1. The test should also keep checking that the PDF page count equals the sum of both reports' pages.